Some archive formats keep no entry count anywhere: the table simply runs until the first entry's data begins, or until a closing record appears. That closing record is either all zero bytes or has its start or length word set to a fixed value. Layout descriptions cannot express this today. `table` insists on exactly one of `count` and `count_from_length`, so these formats cannot be listed or rebuilt. I want `count = "until_first_data"`, `end = { field = "start"|"length", value = N }` and `end_zero = true` to be accepted. Setups under which such a table can't be read or kept intact should be refused clearly.

Right now `ReadTable` allows the keys `start`, `start_plus`, `count`, `count_from_length` and `after_data`. It refuses the table unless exactly one of `count` and `count_from_length` is present. A string `count` names a header field and anything else is taken as a constant. So every count has to be known from the header or the description before a single record is read. The formats I am after don't fit that, and that is the whole gap. `CountFrom` has to grow two kinds: one for reading until the table meets the lowest start seen so far, and one for stopping at a terminating record. `LayoutDescription` also has to carry what marks that record and the value to compare against.

For the spelling, I make "until_first_data" a special string value of `count` rather than a separate key. It is another way of saying how many records there are. It has to be checked before the generic "string means field name" branch, or it would be looked up as a field. The terminating record needs more shape, so it gets an `end` sub-table with only `field` and `value`. `field` must be "start" or "length" and `value` must be given. I read `value` against a bound of the maximum `uint64_t` shifted right by one. The all-zero record is its own flag, `end_zero`. Writing `end_zero = false` means nothing, so I refuse it with "can only be true" rather than silently ignoring it. The exclusivity check becomes a sum of `count`, `count_from_length`, `end` and a true `end_zero`, which must equal exactly one. The message lists all four options.

A count found by reading has preconditions that depend on keys read later. `tableAfterData` is only settled in `ReadRebuild`, and `startsFollow` and `nameFollows` come from the record section. So I put these checks in a separate step that runs after `ReadRebuild`, instead of cramming them into `ReadTable`. Reading needs every record at a place known before it is read, and the table in the head, before the data its starts name. That rules out `table.after_data`, `record.start.follows` and `record.name.follows`. The refusal points at whichever key chose the reading count (`count`, `end` or `end_zero`) so the user sees what clashes.

Rebuilding adds one more constraint for "until_first_data". If the entry whose data starts where the table ends moves elsewhere, the table would run on into the data on the next read. So `keep_positions` and `relink` default to false in that mode, and I refuse them as true, just as the code already does for `record.start.follows`. The message has to name the right cause in each case. Terminating-record tables don't have this problem, so they keep the usual defaults.

Elsewhere, `HeaderValues::Count` must return something for the new kinds. Zero is fine, since no layout that needs the table's end before listing can take such a count. The lister needs a routine that walks records from the table start. It stops on the end mark or when the next record would pass the lowest start read, and it reports running past the file's end. Whether the rebuild writes the terminating record back after the table probably also needs a look.

Tests should list a small archive in all three forms and get exactly three rows, with the last named correctly. They should round-trip a grown entry with and without keeping positions. With "until_first_data", rebuilding with `--keep-positions` should fail with its explanation. A file cut inside the table should list the records it holds and name the rest.